Several sources are laid out by hand and no longer match the project's formatter. Includes sit out of alphabetical order, and trailing comments on neighbouring members do not line up. Running the formatter over these sources causes churn. The sources should be brought to the formatter's layout, with no change in behaviour, so that future changes only carry real edits.

In this file, `<unistd.h>` sits between `<dirent.h>` and `<fcntl.h>`, so the system includes are not sorted. The trailing comments on the `Frame` members start in different columns. The formatter sorts include blocks and aligns consecutive trailing comments. Until someone runs it by hand, the next person who formats the file picks up these unrelated hunks. The other sources have the same drift: over-wrapped initialiser lists and conditions, unsorted `<sys/...>` includes, unaligned enum and struct comments. So I am formatting all of them together rather than fixing this file alone.

This is whitespace and ordering only. Moving `<unistd.h>` after `<sys/sysmacros.h>` is harmless because these headers do not depend on one another's order. The struct members, defaults and comment text stay exactly as they are. No test covers this, and none is needed beyond a clean build with the existing tests still passing. A format check should show nothing left to change.